When the first bar's time is left at the start of the recording, in the silence before the music begins, bar alignment uses that silent start as the first downbeat. Bars then spread from the wrong point and land off their downbeats. The start should be taken from where the music actually begins, just as a late end already is.

Today align anchors everything on barTimes.front(). Both musicEnd and the beat tracker's start take that value as it is. A late end is already handled: it is looked for after the last onset, and kLateEnd lets a hand's small lag stand. No such handling exists for the start. A start in the lead-in silence shifts the first downbeat and stretches the whole spread.

I'll add a musicStart helper that scans the onsets before the end. It skips onsets softer than half the median strength, since those are noise. It takes the first remaining onset from kLateStart before the hand-set start onward. If that onset lies within kLateStart after the start, the hand's time stands; if it lies later, it becomes the start. That value then feeds both musicEnd and beattrack::track. I'll also split the move counting out of keepEnds so it can run on its own. The ritardando test should cover a first downbeat set half a second early, together with a late end, and every bar should still match within 5 ms.